The map editor has no grid, so structures cannot be lined up on regular cell boundaries. Users want a visible grid they can toggle, with an adjustable size, and an optional snap mode. In that mode, dragging, pasting, duplicating and Shift-arrow nudging all keep structures aligned to the grid. Holding Ctrl while dragging should temporarily release the snap.

Today Duplicate always offsets copies by duplicateStep cells right and down. Paste centres the group on the pointer and rounds to whole cells. The placement tool moves dragged items by the raw pointer step. None of these knows about a grid. Once the view gains snapsToGrid() and gridSize(), EditCommands needs a private snapToGrid that shifts a whole list of placements. I snap only the first placement's origin cell, which is its position minus its offset, and apply that same shift to every placement. Snapping each placement on its own would scatter a group's relative layout.

Duplicate should step by one grid size while snapping, so copies land a grid step away, and then snap. Paste snaps after centring. This header needs core/Placement.h for the new signature, and the duplicateStep comment should say it applies only when not snapping. Skip snapping when the list is empty or the grid is below 1. Tests should check that a group keeps its spacing and that its first origin lands on a multiple of the grid.